When a 3D radar picture of the map is read back from its file, its corners can differ slightly from the map's because the calibration file keeps only seven digits. That picture should still count as the map in memory, and the radar run should finish normally.

The check behind this is zk::radar3dsamemap. Its comparison probably needs to tolerate the small offsets that come from rounding the corners to seven digits in the calibration file. That tolerance lives outside this test file and still needs a look. Here I want a test pinning the behaviour. I nudge lon1, lat1, lon2 and lat4 of the fixture's pic by 0.00004 in mixed directions. The test requires that radar3dsamemap still accepts the picture, that run with "good.rad" returns just kKeep, and that label2 reads kDone.

A tolerance that is too wide would let a different map through, so the test also needs an upper edge. After the first checks, I move lon2 by another 0.0002 and require radar3dsamemap to refuse. That keeps the allowance small: it covers the rounding from the file and nothing like a real shift of the corners.